The C++ sources do not follow one consistent layout. Function braces sit on their own line, case labels sit flush with their switch, short guard statements are spread over two lines, and include blocks are ordered inconsistently from file to file. Every run of the project's formatter therefore rewrites unrelated code, and reviews fill up with whitespace noise. The library and its tests should be brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the code page wrapper puts opening braces of `IconvName`, the constructor, the destructor and `Decode` on their own lines. The `switch` in `IconvName` keeps `case 10000`, `case 65001` and `default` level with the switch, each with its return on the same line. Guards like `if (cd_ == kNoConverter) return ...` and the `break`/`continue` checks after `iconv` take two lines each. The reader, its unit tests and the exercise tests have the same habits. They also include their own header first and keep a blank line between the Qt and standard headers. None of this is wrong, but it is not what the formatter produces, so I want the formatter's output to become the baseline.

I am running the formatter over these files instead of editing them by hand, so that the result is exactly what later runs will reproduce. That means attached braces, case labels indented one level inside the switch with their bodies on the next line, short single-statement ifs joined onto one line, access specifiers indented half a level, and long lines wrapped near 100 columns. It also puts Qt and standard headers in one block and moves the project header after them. The formatter also breaks long brace initializers and string tables into columns. The table of skipped destinations in the reader comes out in two columns, which is uglier, but I accept it rather than fence it off.

Since only whitespace, line breaks and the order of includes change, nothing compiled should differ. The existing reader and exercise tests, unchanged in content, should keep passing. The useful check is that a second formatter run over the tree leaves every file untouched. I still need to look at whether other sources in the project need the same treatment.